Trial propagation still checks, at every step, all 81 cells for an empty cell with no candidates left, even though most steps change only a few cells. This check runs in the inner loop of the chain search, which rating work in the puzzle generator depends on, so it adds to how long a user waits in the generator dialog. The check should cost less. The chains found and their texts must stay exactly as they are now, matching TrialPropagate on a copy of the state, and the search must still allocate nothing.

Today FindContradiction opens with a full pass over the board. It returns the first cell, in cell order, whose grid entry is 0 and whose candidate mask is 0. Only then does it start the house-by-house scan for hidden singles. Follow calls it once per placement along every chain it explores. The board is lean, a copy plus a Place that clears one digit from 20 peers, so the fixed 81-cell scan is a noticeable share of each step. It is also mostly wasted work, since a placement can only empty the masks of its own peers.

The fix I want is to note a dead cell at the moment it appears. In Place, a peer becomes empty exactly when its mask equals the single bit being cleared. A filled cell has a mask of 0, which never equals a nonzero bit, so only empty cells can be caught this way. FromGrid also has to note the cells that the starting grid already leaves with nothing, or a contradiction present before any trial placement would be missed. Candidates only shrink, so a noted cell never needs to be un-noted. That relies on Place being called only for a cell that holds the digit as a candidate, so the placed cell was not itself dead. I'll state that precondition where Place is defined.

Ordering matters because the trace text names the cell. The old scan reported the lowest-numbered dead cell. A plain counter or flag would tell me that some cell is dead but not which one, and neither would a check limited to the peers of the last placement. So I'll keep a set of cells and report its lowest member. The Singles struct already carries two 64-bit words covering cells 0..63 and 64..80, plus an ascending visit. I'll pull that into a small reusable cell set with add, empty, first and an in-order visit that stops early. Then TrialBoard and Singles share one implementation instead of two copies of the bit handling.

For the first member, I take the lowest set bit of the low word when it is nonzero, and otherwise 64 plus the lowest set bit of the high word. That must only be called when the set is non-empty, which FindContradiction guarantees by testing emptiness first. The Singles users in Follow switch from Any and ForEach to the shared calls, with the same ascending order and the same early stop. The board grows by the two words of the set. That is a small addition to the per-placement copy, and it is still a fixed-size value with no allocation. The header comment should say that placements note peers left without candidates.

I should confirm that every path that builds a TrialBoard goes through FromGrid, and that nothing writes cand directly and bypasses Place. The benchmark that times generation is moving to thread CPU time, so I can use it to see whether the change pays off without other work on the machine skewing the numbers.

Tests should pin down that chains and texts are identical to TrialPropagate run on a copy of the state, over many puzzles, including ones that end in a dead cell. I want a starting grid that already has a cell with no candidate, and a case where two cells die at once so that the lower one is the one reported. I also want a dead cell at index 64 or above, so the high word is exercised both when noting the cell and when finding the first one.